The parafoil capsule does not settle into a steady glide. Its trim keeps the canopy near the steep part of its lift curve, and instead of damping out, the pitch oscillation grows into a phugoid that keeps getting bigger. The rotational damping seems too weak for what the flight-dynamics model is meant to represent. I want the angular-rate damping strong enough that such vessels settle down. It should stay stable at any sub-step. The header documentation should describe the damping form actually used.

Today the damping moment follows the damping-derivative form M_i = -rot_drag_i * q * size^3 * (omega_i size / 2V), which works out to -rot_drag_i rho V size^4 omega_i / 4. In StepVessel that becomes k = 0.25 * rho * speed * size4 * h. Each omega component is then scaled by exp(-max(0, rot_drag_i) * k / I_i). Here speed is the airspeed plus the tips' speed 0.5 * size * |omega|, so there is still damping in still air. Making the rate dimensionless with the half-span (size/2) halves the moment relative to using the full size. For the parafoil, trimmed on the steep lift slope, that is too little to counter the pitch-attitude coupling, and the phugoid grows.

I'll make the rate dimensionless with the vessel's size rather than half of it. That gives M_i = -rot_drag_i q size^3 (omega_i size / V) = -rot_drag_i rho V size^4 omega_i / 2, so the coefficient in k becomes 0.5. I prefer this to raising every vessel's rot_drag value. rot_drag is per-vessel data, and the convention choice belongs in the model, where Etkin and Reid allow either reference length. The exact exponential update stays as it is, so doubling k cannot cause overshoot or sign flips at large steps. The max(0, rd) clamp and the rho > 0 guard are unchanged.

The header comment needs updating to match the new form. It should also say why the change was made: the parafoil settles into a steady glide. Other vessels tuned against the old strength will damp twice as hard and probably deserve a look. A test should fly the parafoil capsule from trim and check that the pitch-rate oscillation amplitude decays over time. A second test should check that a single large step still shrinks omega monotonically without changing its sign.